Code that shows converted text needs the ANSI code page as a byte-to-UTF-8 table, so it can reuse the fast table conversion. Today the table is hidden inside the ANSI conversion, which only returns text. Callers need the table itself when the page is single-byte, and a clear signal when it is double-byte.

Right now writeAnsiText keeps a function-local static AnsiCodePage built by loadAnsiCodePage. It converts through page.table when the page is single-byte and block by block otherwise. Systems without an ANSI code page always use windows1252Table. I want to declare ansiTable() in this header next to writeAnsiText. It returns a pointer to the table when the page is single-byte and nullptr for a double-byte page. A pointer fits better than a reference here, because the double-byte case really has no table to hand back. The non-Windows version simply returns &windows1252Table(). To do this on Windows, I move the static into an ansiCodePage() accessor so both functions share one load.

The table-driven writer is now going to copy printable ASCII straight through. A single-byte page that remaps any byte from 0x20 to 0x7E therefore has to count as not single-byte, and loadAnsiCodePage needs to check for that. Tests should confirm two things. First, on non-Windows systems ansiTable() is the Windows-1252 table. Second, a shown form built from it matches writeAnsiText for mixed ASCII and high bytes.